The consensus command reads its tree matrices through its own path: it handles the row-label block, skips the column-label block and reads the tree body separately. Other commands reading the same tree format may handle labels, trailing words on a row, or error line numbers differently. Consensus should read each input tree exactly as the rest of the program does, so the same file behaves the same everywhere.

Today the first tree in the consensus data set is read in stages. If the header's row-label code is lcBlock, ReadLabels fills labels_; otherwise default "OTU-" labels are set. If the column-label code is lcBlock, SkipItems skips two words. ReadTreeBody then creates the Tree_mx and calls the generic Read. Later trees repeat the skipping, throwing away n() row labels and two column words, before the same body read. The cell engine reads trees and graphs in a similar mixed way, and I am moving it to shared ReadTreeMatrix and ReadGraphMatrix readers that take the header and an optional label matrix. Consensus should call the same reader so it cannot drift from the format, and so it picks up the shared reader's line-numbered error messages. I also want any leftover-word warning for decimal commas to apply here, though I still need to check whether the tree reader reports it.

I am folding ReadTreeBody into a ReadTree that takes the header and a Label_mx pointer. The first tree passes labels_.get(), with default labels set first when there is no label block. Later trees pass nullptr so their labels are read and dropped. I still need to check that ReadTreeMatrix skips the two-word column-label block just as SkipItems did. Tests should pin down two cases: a consensus over trees that carry label blocks on the first and later trees, where only the first tree's labels are kept, and over unlabelled trees, which keep the OTU- defaults.